The helper that runs the built lumeva-cli and collects its exit status, JSON output lines and error output is private to one test fixture, so other tests cannot reuse it. It also breaks on any output line that is not JSON, such as the per-company lines of the new "conferir --todas". Tests need one shared way to run the CLI that keeps the raw output as well.

Right now the fixture's executar builds a shell command for lumeva-cli beside the test binary, sends standard input from /dev/null and standard error to erros.txt under ambiente.raiz() (or to a terminal device when one is given), and reads standard output through popen. Every line then goes to json::parse, and the text is thrown away. That is fine for commands that write only JSON. "conferir --todas", though, starts each line with the company's name, so parsing that output would throw. Tests for the multi-company commands will probably live in other files, and they would otherwise copy this popen loop.

I'll move the Execucao struct and the runner into the shared test helper header as executar_cli, taking the folder for the error file as a parameter. The fixture's executar then becomes a one-line forward that passes ambiente.raiz(), and existing callers keep the same signature. Execucao gains saida with the full standard output. Only lines starting with "{" are parsed into linhas, so mixed output keeps working, and tests that want the prose can read saida. The exit-status decoding goes through status_de_saida, which is probably already in that header and keeps the -1 fallback for abnormal termination. The header needs <cstdio> and <sstream>. Existing tests should pass unchanged. A new test should check that a command with non-JSON lines returns normally, with those lines in saida and absent from linhas.